The archive window's new course-over-time view, and the printed course page, need to draw the body mass index against the weight classes for the subject's sex. Today the male and female class thresholds are private to the assessment code. The chart should use the same thresholds so that its class bands match the class each assessment was given.

Right now the ClassBounds struct and the maleBounds and femaleBounds constants sit in an anonymous namespace in the assessment source. weightClassOf picks the right set by sex and compares the index against normopeso, sovrappeso and obeso. The note that a bound belongs to the class above it lives next to the constants. Nothing outside this file can read these numbers. The trend drawing would therefore have to copy 20/25/30 and 19/24/30, and the two copies could drift apart.

I'll move the struct into the header and move the "belongs to the class above" note with it. I'll also declare classBoundsOf(Sex), which returns the matching constant. The constants themselves stay private. weightClassOf then calls classBoundsOf, so the rule for choosing by sex exists in one place. It now takes the bounds by value, because the function returns a copy rather than a reference to the constant. Tests should check classBoundsOf for both sexes. They should also check that an index exactly on a bound, such as 25 for a man, falls into the class above it, as it does today.